When Marrowvale cannot reach Aria2, at startup or after a reconnect attempt, the status bar only says "Error...". That leaves the user guessing. Aria2 is a separate program that may not be installed or may not be answering. The status bar should say that the aria2c engine did not start or does not respond, and ask whether aria2 is installed, so users know where to look.

Today two paths put the same bare "Error..." text in the status bar. One is the failure branch of startAriaMessage, which also notifies "Check your network & Restart Marrowvale". The other is reconnectAria when the answer is "did not respond". Both describe the same situation: the engine process is missing or silent. So I want one helper, showEngineMissing, that writes a fuller translatable message naming aria2c and asking whether aria2 is installed. Both call sites will use it so the wording cannot drift apart. It is declared on MainWindow right after stop_all_thread, before the notification members. I am leaving the notifySend texts as they are. They already differ between the two paths on purpose, and the status bar is the lasting hint.

Because the message goes through tr, translation catalogs will need the new source string. The old "Error..." entry will probably go stale. A test should check that both a failed start and a "did not respond" reconnect leave the status bar showing the aria2c message. It should also check that the enabling of propertiesAction and category_tree_qwidget in the start-failure branch is unchanged.